The main window's icon is read from the game data's icon.bmp, and the bitmap loader trusts whatever size the file's header claims. A tiny file that says it is 16384x16384 pixels makes the loader reserve memory for that whole picture before noticing there are no pixels behind it. Such a file should be refused from its header alone. The log warning should also say why, for example that 54 bytes cannot hold the rows of a picture of 16384x16384 pixels. It should not just pass on whatever the library last reported.

Today CPlatformWindow::SetIcon hands the bytes straight to SDL_LoadBMP_RW over a const memory stream. It refuses only a missing window, a null or empty buffer, or one larger than INT32_MAX. On failure it logs "the window icon is no picture: " followed by SDL_GetError(). SDL sizes its surface from the BMP header, so a small file with a huge claimed width and height gets its memory reserved first. The error text is also whatever SDL last set, which is vague and can be unrelated to this load.

I plan to route the load through a bitmap checker of our own, CBmpPicture::Load. It reads the headers and compares what they claim against the bytes actually present before SDL allocates anything. For an uncompressed picture that means the pixel offset plus stride times rows must fit in the file. A run-length coded picture cannot be bounded that way, so it gets a maximum side instead. Load fills a reason string, and SetIcon logs that string in place of SDL_GetError. The INT32_MAX guard probably moves into the loader along with the stream creation. The fuzz harness can gain a BMP kind that checks an accepted surface matches the header and is backed by the file.

In the window test, the per-case flag of whether a warning appeared becomes the expected warning text. The existing "no picture" and "a cut picture" cases now expect only the common prefix. The new case reads a 54-byte invalid-pixels-past-end.bmp from the test images that claims 16384x16384. It pins the full message, including the byte count and the dimensions, and expects no icon to be set, which shows the refusal happens on the header.